Some store test files don't match the project's formatting rules. Their include blocks are out of order, with the store header ahead of the local test-support headers. Some string arguments are also wrapped differently from what the formatter produces. They should be brought into line so that formatting checks pass and future diffs stay clean.

In these test files the include of "store/HVDownload.h" comes before "StoreTestSupport.h" and "TestSupport.h". The formatter probably sorts quoted includes within a block alphabetically, and uppercase letters sort before lowercase, so "store/..." belongs last. In the coordinator test, the SQL string passed to storetest::sqlite in the titlesOutside lambda is wrapped with continuation lines aligned past the bible argument. The formatter likely breaks after bible instead, putting the two string fragments on their own aligned lines. The same include reordering applies to the file with the migration and outside-tool tests, and other test files may need the same treatment.

I'm only changing layout. The SQL text stays byte-identical once the adjacent literals are concatenated, and include order among these headers shouldn't affect compilation. I'd rather rerun the formatter across the tests than hand-edit, which would risk drift. No new test is needed. The existing suite passing, plus a clean formatter check, confirms nothing changed in behaviour.